The records test that checks a receive's trace against the programmer's own exchange is harder to read than it needs to be. It sends the trace to an anonymous temporary file through a helper that takes a callback, then rebuilds the text with ftell, rewind and fread, and it keeps a separate line-splitting helper used in one place only. The test should read plainly: start a trace into a named file in the test's folder, fetch, stop the trace, then read the file back the way the other tests read theirs. What it checks should stay the same.

Right now the Records fixture has traceOf, which opens std::tmpfile, calls records->startTrace with an empty path and the FILE pointer, runs the work it was handed, stops the trace, and copies the file's bytes into a string by hand. There is also a free splitLines helper. Both are used only by the test that compares our trace lines with the programmer's. That is why the file needs cstdio and functional at all. The three-argument form of startTrace probably exists mostly for this helper, though whether anything else calls it still needs a look.

I'll write the trace to pcFile("trace.txt") with the plain two-argument startTrace, ASSERT_TRUE on it with the error streamed, fetch, and call stopTrace. Then I read the file with pc.read("trace.txt"), the same folder reader the test already uses. I'm not keeping a tidier helper because there is one caller, and a lambda passed through std::function hides the order of events: trace started, fetch, trace stopped, then the outcome checked. I'm also dropping splitLines and looping getline directly over an istringstream. sstream stays included. cstdio and functional go.

One difference: the old helper used EXPECT_TRUE, so a failed start still ran the work. ASSERT_TRUE now stops the test at once, which is the better behaviour. The trace file has to be complete before I read it, so stopTrace must come before pc.read, presumably because it flushes and closes the file. The line checks stay exactly as they are: each line longer than 13 characters, ':' at index 2 and '.' at index 8 of the timestamp, and the run counting and matching against the programmer's lines.